The transmitter tool can back up a transmitter's setup to a file, but Compare and Restore have to read an existing backup. Today the only file dialog we have is a save dialog, which lets the technician name a file that does not exist. Picking a backup should only accept an existing file.

The Presenter interface offers only FileSelectPopup, and in the Qt presenter that is a save dialog. Its comment says it asks before an existing file is chosen only to be written at its end, so there is no overwrite question. That fits Back Up. For Compare and Restore it is the wrong dialog: the technician could type a file that is not there, and we would only find out when reading fails. I am adding a second pure virtual, FileOpenPopup, with the same signature and an empty string on cancel. I am not adding a mode flag to FileSelectPopup, because every caller would then need to change. The Qt side maps it to QFileDialog::getOpenFileName, and Services gets a matching forwarder.

Every Presenter has to implement the new method. The null presenter returns empty, which counts as a cancel. RecordingPresenter logs the title and start folder into popups and returns fileAnswer, just as the save variant does. That way the setup-transfer tests can drive Back Up, Compare and Restore with one scripted answer. Those tests should check that a cancel sends no writes. They should also check which popup was raised, and that Restore writes nothing when confirmation is refused.